The fuzz harness drives library calls one at a time. It checks that each call is clean and that its result has a sane type. Nothing checks that an encoder and its matching decoder agree. Base64, the hex conversions and Blowfish to binary or to text could each return well-formed output that does not decode back to the input bytes, and the fuzzer would not notice. The harness should also push arbitrary binary values of any length through each encode/decode pair and require the original bytes back.

Today the fuzz entry point switches on an input byte. One case makes a no-op style check: the log stays empty and instance.slot is unchanged. The default case goes to runCall, which only checks that a single call is clean and returns an allowed result type. Each call is judged alone, so an encoder and decoder that disagree with each other pass as long as each one looks well behaved. I want a new branch, case 3, that makes two calls on the same instance. It encodes a fuzzed binary value, feeds the result back into the paired decoder, and compares the outcome with a binary-block Result of the original bytes.

The pairs are function numbers 7/8, 31/32, 17/18 and 19/20, picked by one input byte modulo 4. I use the same valueFrom, setParams and expectClean helpers that the other cases use, so failures report the same way. The Blowfish pairs need a key, and the key probably lives in the instance context. So when instance.slot is empty, or the encoder returns a number (its refusal), I stop after the encode step. It still has to be clean.

I also skip the decode step when the data is empty and the encoder's function number is 17 or up, which catches the hex pair 31/32 along with the Blowfish ones that refuse empty data. Apart from those exits, the encoded result must be set, and the decoded block must equal the input exactly. That makes length preservation the point the fuzzer pins down, including odd lengths and lengths that are not block multiples.